In the account book query dialog, the bar between the account tree and the book list (control 1098) is only a drawn line. The tree is stuck at a fixed width, so long account names get cut off, and the list cannot be given more room. Dragging the bar with the mouse should widen or narrow the tree, and the list should give up or take back the same width. The movement should stay within 50 pixels left and 200 pixels right of where the bar stands when the dialog opens, however far the mouse goes.

Today the dialog puts a `QFrame` with `VLine` shape, fixed 6 pixels wide, into the body layout between the tree and the right-hand column. The tree is pinned with `setFixedWidth(260)`. Nothing handles mouse input on the bar, so it does nothing when dragged. The control id and its place in the layout are fine; the widget is the problem.

I'll replace the frame with a small bar widget that tracks a press, move and release and reports the horizontal delta as a `dragged(int)` signal. It should clamp against a range set around its starting position. The dialog handles the signal by adding the delta to the tree's fixed width. I prefer this to a `QSplitter`: the body is already a `QHBoxLayout` keyed by control ids, and the layout places the bar right after the tree. Moving the tree's right edge therefore carries the bar and the list's left edge along with no extra geometry code. The range has to be measured from where the bar actually sits, so `OnInitDialog` must activate the layout before setting the 50/200 range. I'll also widen the dialog from 960 to 1000 so that 200 extra pixels of tree still leave the list usable. The tree width becomes a named constant, and the header comment describes what the bar does.

The limits are the edge cases, and the clamp has to be cumulative from the opening position, not applied per drag. A 300-pixel drag after a 100-pixel one must stop at +200. A later −30 drag must then start from that clamped position, not from where the mouse went. A drag far left must stop at −50. A zero drag must change nothing. A drag back right from the left limit must work normally.

The test needs a helper that sends a press, move and release to the bar as real `QMouseEvent`s. It then walks through a table of drags and the expected total tree growth: 100→100, 300→200, −30→170, −400→−50, 0→−50, 60→10. After each drag it checks the tree width and that the gap between the tree's right edge and the list's x is unchanged. It also checks that the bar stays strictly between the tree and the list. Layout changes may settle only after event processing, so the width checks go through `WaitUntil` from the Qt test support header.